The function that reports how much CPU time the serving reader process has used has two ways of measuring. It first reads the process's nanosecond CPU clock. If that fails, it falls back to parsing the user and system tick counts from /proc. The fallback is a second, coarser measurement path: its ticks are 10 ms apart, and it needs hand-written field parsing that is hard to keep right. The function should rely on the precise clock alone and report zero when that clock cannot be read.

Today servingReaderCpuSeconds takes g_servingLock and returns 0 if there is no serving pid. It then tries clock_getcpuclockid and clock_gettime on that pid. Only when either call fails does it open /proc/<pid>/stat. It finds the last ')' to skip the command name, discards fields up to 14, reads user and system ticks, and divides by sysconf(_SC_CLK_TCK). That fallback returns a much coarser number than the main path, so callers comparing CPU times could get values of mixed precision. It also pulls in fstream and sstream just for this. The fallback probably only runs when the process is gone or the clock is unavailable, and in that case the /proc read would likely fail as well, so I doubt it adds much.

I'll make the function return 0 whenever either clock call fails and otherwise compute tv_sec plus tv_nsec scaled by 1e-9, as now. The lock and the early return for a missing pid stay as they are. I'll drop the now-unused fstream and sstream includes and shorten the comment so it still explains why the clock beats the /proc ticks. Anything else in the file that used those headers still needs a check before I remove them. A test should pin down that a live serving reader yields a positive time with sub-tick resolution, and that no serving reader, or one that has exited, yields 0.